Converting log lines from UTF-8 into UTF-16LE bytes is slower than it should be on the common case, where the text is plain ASCII. Conversion runs for every log line, so it adds up. The ASCII path should run as fast as the compiler can make it. Non-ASCII output must stay byte-for-byte identical.

Today AppendUtf16LEBytes grows `out` by twice the input length. It then walks the input one byte at a time, and for each byte below 0x80 it writes the byte followed by a zero. When it reaches a non-ASCII byte it stops, shrinks `out` back to what it has written, and hands the rest to ForEachUnit. That loop mixes the exit test into the copy, so it probably cannot be vectorized. Every call also pays for a resize up front and a second resize after.

I will split the work into two plain passes. The first pass ORs all the bytes together to check whether any has the high bit set; that reduction vectorizes well. If the result is below 0x80, I resize once and widen with a loop that uses indices and has no branch, writing `w[2*i]` and `w[2*i+1]`. If any byte is high, I drop the ASCII-prefix shortcut and pass the whole string to ForEachUnit. The output stays the same, because an ASCII byte decodes to the same unit either way. The cost is a slower path for mostly-ASCII lines that contain one accented character, which I accept.

An empty input takes the ASCII path and leaves `out` unchanged. Tests should cover empty input, pure ASCII appended to a non-empty `out`, a non-ASCII byte at the start, in the middle and at the end, and a surrogate pair. They should compare against the old per-unit encoding.